The item window has no menu bar, so the keyboard keys that save and preview in the main window (Ctrl+S for 保存, Ctrl+P for 预览) do nothing there. A user editing an item has to reach for the mouse. Those keys should generate and preview the item config from the item window as well.

Separately, the main window is gaining a user-chosen output folder. Item configs must be written into that chosen folder, and the success message must name it, just as mob configs do. They should not keep going to the fixed location under the working directory.

Right now ItemWindow::onItemGenerateClicked checks the identifier with storage::refuseConfigPath(folder, identifier). It saves with storage::saveConfigFile(folder, …, shared_.target). It reports the location with storage::configFolderPath(folder). None of these knows about an output folder. The main window now loads texts_.output through storage::loadOutputFolder and passes it to those storage calls. The storage signatures are probably gaining that leading parameter, so the item window has to pass shared_.output too. Otherwise it will not compile, or it will save to a different place than mobs. Since SharedTexts is the same object MainWindow fills, the item window reads whatever folder the user picked, and a later choice carries over without extra plumbing. I still need to confirm that SharedTexts actually carries the output field.

For the keys, the item window has no menu of its own to hang actions on. The simplest route is a QShortcut for each key, parented to the window and wired straight to the existing onItemGenerateClicked and onItemPreviewClicked slots. The default window context means they fire only while the item window is active, so they do not collide with MainWindow's menu shortcuts. A shortcut reuses the exact button path, including the refusal of an identifier that escapes the folder, so nothing diverges.

Tests should check three things. Ctrl+S in the item window writes the item file into the chosen output folder and shows a message naming it. Ctrl+P produces a preview. With the main window in front, its own Ctrl+S still saves the mob and is not captured by the item window.